The built-in set operators should get their results from points held by value, not by editing a set's point list one point at a time. Today two pieces of logic are tied to the list: thinning runs of equal Y, and finding where two membership curves cross during the merge sweep. Both must be usable on points held by value too. The results must stay exactly what the list path gives: the same points, the same IDs and the same sorted and duplicates-removed flags. A host that passes in the same operator must see no difference.

Today FindCrossing in the merge sweep does two jobs. It first decides whether there is a crossing at all: NextX must lie strictly past LastX, and the differences LastA−LastB and NextA−NextB must have strictly opposite signs. Only then does it locate the crossing, either on a level side from the other cursor's segment or by linear interpolation, clamped into [LastX, NextX]. It returns a bool, and MergeSweep emits the crossing only when that bool is true. SimplifyRuns works directly on the list's vector of TCollectionItem pointers. It keeps the first and last of every run of equal Y, only the last of a leading run and only the first of a trailing run. Through Drop it detaches each removed point and parks it as a spare, and it clears FDuplicatesRemoved when a drop leaves two equal neighbours next to each other.

The value-based builder needs exactly these rules, or its output drifts from the list path. As written, the rules cannot be reused. The thinning loop is hard-wired to TCollectionItem* and to the list's own drop handling. The crossing decision is buried inside a function that also needs cursors to locate the point.

For the crossing, I'll pull the decision out into a small predicate over the two differences, ChangeOrder, with the same strict inequalities. The caller then checks X > LastX and the order change itself, and LocateCrossing only does the locating and clamping. D0 and D1 are now computed only in the interpolation branch, the one place that uses them. The guard keeps its meaning: `X > LastX` is false in the same cases as the old `!(NextX > LastX)` early return, NaN included. A zero difference at either end still counts as touching, not crossing.

For the thinning, I'll move the loop unchanged into a template, CompactRuns, in DuplicatePoints.h. It takes a std::span of items, a SameY callback and a Drop callback, and returns how many items it keeps. An easier option would be a second copy of the loop for values, but two copies would drift apart, and agreement between the two paths is the whole point. Drop now gets a pointer to the item that takes the dropped one's place, or nullptr at the end. That form works whether TItem is a list pointer or a point held by value. For the list, the pointer becomes a TCollectionItem* const*, so SimplifyRuns's lambda dereferences it once before comparing. The pointer refers to a local copy inside the loop, which is fine because Drop only reads it during the call. With fewer than two items the template returns the count, Drop is never called, Dropped stays false, and SimplifyRuns still returns early as before. Because the template works on a span, the header needs <span>, and so does this file.

SimplifyRuns keeps everything around the loop as it is: resizing to the kept count and renumbering. Its handling of FDuplicatesRemoved stays inside its own Drop. The point builder that uses these helpers lives elsewhere. It still needs a look to make sure its Drop keeps the same duplicates flag and the same order of ID allocation.

A test should build each built-in operator's result both ways, through the library and through the host passing the same operator function, and compare points, IDs and both flags. It should use random operands, some points nudged within the tolerance, and some free operands that reach outside the clamped range. Empty operands matter too, and so do runs of equal Y at both ends.